The fault journal records each drive fault with its axis state, but not what the suite had just sent to that drive. Without that, diagnosing a fault means guessing what provoked it. Each journal entry should carry the commands sent to the drive before it, oldest first, with their results and repeat counts. These should survive storage and appear in both the text and the JSON output of the journal command.

The journal store has only the entries and settings tables. WriteEntry ends the JSON object right after pos_error, and the text printer writes one line per entry, so nothing sent to the drive ahead of a fault is kept. Putting the commands into a column of the entries table would mean packing a list into text. A child table keyed by entry id and sequence keeps the order and the per-command result and count as real columns. Add fills it in command order. The trim that deletes old entries by id must also delete their command rows. Read then loads each entry's commands ordered by seq.

In the output, each command goes as an indented line under its entry. JSON gets a "commands" array holding time, time_ms, command, result, result_text and count. The test checks that text rebuilt from the JSON matches the printed text exactly. So its Python has to print every command the same way: tab, time, command, " -> ", result text, and " xN" only when count is above 1. It must also check that time_ms, result and count are integers.